Several benchmarks that time our editor against a peer command, such as ImageMagick's convert, or against a second run of itself each carry their own copy of the same timing loop. That loop runs the two commands in alternation for a fixed number of rounds, keeps the best time of each, and skips the benchmark if either process fails. The copies can drift apart as they are edited. I want that behaviour defined once and shared, with every benchmark reporting the same counters as it does today.

Today AnimatedGifVsMagick and SheetDataVsExport each seed two best-time variables at 1e9. Inside the benchmark's state loop, each then runs an inner loop of kRounds. Every round calls Run on both argument vectors, first one and then the other. A negative result from either call means a process failed, and in that case the code calls state.SkipWithError("a process failed") and returns. Otherwise each best time takes the minimum. ExportVsMagick in another file holds the same block with kExportRounds. Apart from the round constant and the variable names, the copies are identical.

I'll put one helper, BestOfPair, in the shared header that already defines Run. It takes the state, both argv vectors, the round count and two output references. It returns false once it has already told the benchmark why. That header then needs benchmark/benchmark.h and <algorithm> for std::min. I chose out-parameters plus a bool over returning a pair, because callers have to return early on failure and then must not touch the counters. A bool makes that a one-line check. Each caller keeps its own round constant, so no behaviour changes there.

Some things must stay exactly as they are. The helper resets both bests to 1e9 at entry. On success it makes no SkipWithError call. The order stays first, then second, so the warm-up effects don't change. The caller's counters and their ratios, speedup = peer/ours and ratio = data/alone, stay where they are. A test should check that a failing command skips the benchmark with that message and that no counters get set. It should also check that on success each best is the minimum across all rounds.